The read-back step after a write works directly on the whole Sheet widget. It reaches into its page for the window and uses free helpers to show values and marks. Read-back should work against the sheet's data model and a parent window for its message. That way the verification logic no longer depends on the widget layer.

Right now ReadBack holds a Sheet reference. When the run finishes, it calls sheet_.unmark, then the free showConfig(sheet_, written_, doubtful), then sheet_.markFields. It asks its question on sheet_.page.window(). That means it needs the entire widget bundle even though all it does is update field values and marks and show one message. WriteSequence and ConfigFiles are moving to the model at the same time, so ReadBack has to follow. WriteSequence constructs it and will pass model plus page.window().

I'll have it take a SheetModel and a plain QWidget* window rather than the SheetPage. That keeps the page's layout out of this class. The unmark, show and mark steps move onto the model in the same order, so the state left behind should not change.

The LineLost case stays as it is: no message is shown when the line is lost. A test should check three things. Unconfirmed fields stay marked. Confirmed sent fields are unmarked. The prompt only appears when doubtful fields remain or the run is incomplete.